The "set up needed" empty state has two buttons, "set up this Mac" and "open docs". Any screen that shows this state has to connect both buttons to its own actions by hand, with a null check on each one. Only the coding agent page does this today, so any other screen using the preset would have to copy that code. Wiring the two buttons should be a single shared step, and a screen that lacks one action should still get a working other button.

Right now CodingAgentPage connects LoadStateView::setUpThisMacRequested and openDocsRequested itself, and each lambda checks m_environment.openSetUp or openDocs before calling it. That belongs inside the view. I'll give LoadStateView a method that takes both std::function callbacks, moves each into its own connected lambda, and checks for emptiness when the lambda runs, not when it connects. That way an empty callback turns its button into a no-op instead of a crash, and the other button still works. One catch: the page used to capture `this` and read m_environment when the click happened. The new method copies the functions at wiring time. That is probably fine if the environment is fixed after construction, but it is worth a check. I'm keeping the two signals public rather than replacing them, so anything else that listens to them keeps working.

The test sets the setupNeeded preset and switches to the Empty state. It finds setUpThisMacButton and openDocsButton in currentView and clicks both. It runs once with both actions present and once with only docs. It should confirm that docs runs exactly once in both cases, and that set-up runs only when it was supplied.